A case that says `stderr gone` should run the program with standard error as a pipe whose reader has already gone, on every run the case makes. Today this holds only for the first run. When the checker also has text-report expectations, the runner runs it a second time without `--json`, and that second run gets an ordinary `.err` file as its standard error. So the text report is never tested under a broken stderr. Every run of such a case should see a broken stderr, and the runner should be simple enough that this can't drift apart again.

Today `runner_run` reads the `stderr` key itself. It makes a pipe in the parent, closes the read end there, and passes the write end into `run` as `err_fd`. `run` dups that descriptor onto fd 2 in the child, then closes it in the parent right after forking. So the descriptor exists for one run only. For the checker's text report, `runner_run` drops `--json` from the pointer array and calls `run` again, but it passes `-1`, and that run's stderr falls back to the `.err` file. A `stderr gone` case that also has `says` or `wholes` expectations therefore checks its text report against an ordinary file.

The root of the problem is that the pipe belongs to the caller and is spent by the first call. I could make a second pipe before the second call, but that spreads the same setup over two places again. I'd rather make the broken stderr a property of the case, like `sigchld_ignored` and `stdin_closed` already are. I'll add a global `stderr_gone` set in `runner_run`, and `run` will create the pipe itself in the child, close its read end there, and use the write end as stderr. Each run then gets a fresh broken pipe, and the parent never holds a descriptor, so the `close(err_fd)` after fork goes away. If `pipe` or the `close` of the read end fails in the child, stderr falls back to the `.err` file. That differs from today, where `runner_run` records "cannot make a pipe". I'll weigh whether that fallback is acceptable before settling on it.

With the pipe gone from the signature, `run` no longer needs separate `dir`, `out` and `err` arguments. They are all derived from `tree.root()`: ROOT/dl, ROOT.out and ROOT.err. So `run` will take the root. It will also take `argv` and `env` as string vectors and build the `char*` arrays with `pointers_of` just before `execvpe`. Removing `--json` for the second run then becomes a plain `std::find` on strings instead of a `find_if` with `strcmp`. Those vectors are taken by value, which costs a copy per run, and that is fine at this scale. The check for an unknown `stderr` value stays and still pushes "unknown stderr".

While I'm in the environment setup, I'll compute `LC_ALL` and `LAUNCHER_TEST_RECORD` once from `wine_prefix` instead of writing them and then overwriting them. The values are unchanged: "C.UTF-8" under Wine and "C" otherwise, and the record path goes through `windows_name` under Wine. `WINEDEBUG` and the sanitizer variables stay as they are.

`runner_compare` currently tests `c.has("stderr")` to skip comparing `err` against `boxes` for the POSIX program. It can use `stderr_gone` instead. That relies on `runner_run` having set the global for the same case beforehand, which I should confirm from the callers' order. The two tests are equivalent, because `runner_run` rejects any other `stderr` value.

A test should be a talvin-check case with `stderr gone` plus text-report expectations. It should show that both runs see a broken stderr: the checker should exit or write the same way it does when SIGPIPE is at its default, and `.err` should not be written by either run. A plain `stderr gone` case for the launcher should keep behaving as before, and an unknown `stderr` value should still fail with "unknown stderr".